The tiles program does not handle failing calls and hostile names with enough care. An input it may not read, or that the disk fails to open, is probably reported as missing. A read error partway through the tiles can look like end of file. A failed rename of the descriptor can leave a new raster beside an old descriptor, and a run killed mid-swap can leave that mixed pair for good. Unwritable standard output goes unnoticed, and --result accepts control characters, line ends and the empty string. Every one of these should end with a clear message, status 1, and either the whole old pair or the whole new one on disk.

Today the console's input problems come in six kinds: missing, not_regular, unreadable, bad_descriptor, raw_too_short and size_differs. An InputProblem holds a path, a role and two sizes, with no errno. So a refused open has nowhere to go except "missing" or a generic unreadable message. I will add a denied kind for EACCES and an unopenable kind that carries the errno, so a disk failure on open reads "No se puede abrir el archivo …: Input/output error". A permission failure reads "No se puede leer el archivo …: no tiene permiso". The test that renders every kind for every role on one line has to cover the two new kinds, and build its problem with EIO as the new sixth field.

For single faults I keep the table in BadInputsAndCommandLines. I add an errno_fault helper that sets IO_FAULT_ERRNO on top of the usual LD_PRELOAD environment, because the plain open fault probably fails with a permission error and I need EIO to reach the unopenable path. The third pread on cauce.raw is failed to check that a failed read in the middle of the tiles is reported as "no se pudo leer el archivo …", not taken as end of input. The first rename matching the descriptor's temporary is failed to check the rollback message: the raster already renamed is put back, and the text says no result was written and the earlier one stands.

The --result name ends up in console lines, so a newline, an escape sequence, a control byte or the empty string must be refused with "nombre no valido para --result" before anything is touched. Checking the name up front is better than escaping it at print time, because a name that cannot be shown cleanly should never become a file either.

For --plan, --help and --version, output goes through a shell that sends standard output to /dev/full. The program has to notice the failed write or flush, probably at exit, and say "no se puede escribir en la salida estandar: No space left on device" with status 1, instead of exiting 0 after losing its text.

The largest piece is the sweep. Using new shared helpers (sweep_calls, fault_environment, hidden_names), I fail each call of each kind in turn: rename, link, unlink, fsync, fallocate, pwrite, close, mkdir and flock. After every run the pair must be entirely "previous" or entirely the fresh result. Status 0 must match exactly a fresh pair with empty stderr. Rename has to be hit at least four times, which guards against the sweep silently matching nothing. Then I kill the process with SIGKILL at each rename, link, unlink and fsync. A killed run cannot clean up, so the next run has to find the leftover state, make the pair whole, and say "dejado a medias … se restauraron los archivos anteriores". That message must appear exactly when the pair was mixed after the kill, never otherwise. The next run is itself stopped at its first pwrite, so the test sees only the repair and not a full new result covering it. Afterwards no hidden names may remain in the folder.

That means the writer needs a claim or journal it leaves on disk while swapping, with the old files kept aside until both renames are durable. It also needs a startup step that completes or undoes an interrupted swap before the new run begins.